Colour-coded text on the panel, such as menu or help entries, is made legible by blending it towards the theme's text colour. That washes out its hue, and in the light theme it muddies it towards dark grey. Where a colour falls short of 4.5 : 1 against the panel, the text should instead take the nearest shade of its own hue that meets that ratio. The colour still signals its meaning and the text stays readable in every theme.

Today `legible` walks in twenty steps from the colour towards `p.textColour`. It returns the first mix whose overlay on `windowColour` reaches 4.5 : 1, and falls back to the text colour itself. Mixing with the text colour changes hue as well as lightness, so the colour-coding is partly lost. A shared `withContrast` is becoming available beside `relativeLuminance` and `contrastRatio`. It keeps the colour when it already passes. Otherwise it searches brighter or darker shades, away from the other colour first and the opposite way only when that end cannot get far enough. Using it here gives one consistent rule with the knob marks and any other caller, instead of a local loop.

I still overlay the colour on the window ground first, so a translucent colour is judged as it actually shows. The result is then that opaque composite rather than the raw colour, which matches "as it shows there" in the new comment. Those helpers now return float, so the luminance threshold further down in this file becomes the float literal 0.118f to stay in one precision. A test should check that a passing colour comes back unchanged. It should also check that a failing one comes back at 4.5 or more with its hue roughly kept, in both dark and light themes.